The connect-and-identity test in the module test suite carries a redundant "expectedProduct" column that always repeats the product name, which hints at a mapping that does not exist. It also fills in system name, serial, software and safeboot versions, PCB revision and LAN MAC by assigning config fields one by one. That skips the settings-string path that users actually use to describe a virtual module. The test should be simpler and should exercise that real configuration path, so that a broken settings parser fails here too.

Today connectAndIdentity_data declares three columns: product, protocol and expectedProduct. In every row expectedProduct is identical to product, including the protocol 1 hub row. So the extra column only adds noise. It suggests that some products are reported under a different ID, and that is not true for any of these rows. I can drop it and compare GetBoardID against CProductID::GetBoardIDFromProductID(product) directly. If a row ever needs a different expected ID, the column can come back then.

The identity fields are currently set straight on VmConfig: sysName, serialNumber, swVersion, safebootVersion, pcbRevision and lan[0].mac. That bypasses vmParseModuleSettings, the parser that turns a comma-separated key=value string into the same config. I want the test to build these values through that parser with keys like sysname, serial, sw, safeboot-version, pcb and lan0.mac. The test then covers both the parsing and the identity round trip. I wrap the call in QVERIFY so a parse failure stops the test early instead of showing up later as a confusing mismatch. The error output goes to nullptr because the verify is enough here. A value with a space ("Studio A") and a MAC full of colons are good edge cases for the parser, so the string should keep them.

The later checks stay as they are. GetModuleName is still compared against c.sysName, which now comes from the parser. If the parser mangles the value, that comparison does not catch it, because c.sysName holds the same parsed value, so those assertions alone should not be relied on for the parser. I also drop the stray blank line between the data function and the test function.